A lesson saved as plain text does not always read back as the lesson that was saved. Words are held as Windows-1252. When their bytes happen to form valid UTF-8, the reader takes the saved file for UTF-8 and the words come back changed. Two examples are a word typed as "cafÃ©" and a lesson whose lines start with the bytes of a byte-order mark. Saving and reopening should never alter a lesson's words. The lesson-text fuzzer should also hold to this, for lessons parsed from files and for lessons typed in the editor.

Today the fuzz target parses the input leniently and strictly. It checks that the lines a lesson writes read back strictly and that a lesson reads back and compacts to itself. It never checks the last step: writing the lines to a file image with TextFileImage and reading that image back through FileLines. TextFileImage used to join lines with CR LF as raw Windows-1252. PlainTextLines decodes text as UTF-8 when it starts with a byte-order mark or looks like UTF-8. So some saved lines came back decoded and different. The writer fix is to prefix a BOM and convert to UTF-8 exactly when the data starts with the BOM bytes or PlainTextIsUtf8 holds. The fuzzer needs to assert that this holds for every lesson, not just the unit-test cases.

I add CheckSavedTextReadsBack. It parses lines leniently into a lesson, runs DblDel as the program does after loading, writes the lesson with WriteLessonLines, and checks that FileLines(TextFileImage(written)) equals written. I feed it two kinds of input. The first is the lines as FileLines decodes them, which is what a lesson holds after reading a file. The second is the raw input split at CR LF, LF or CR with no decoding, which is what the editor can produce. That second kind is the important one, because undecoded Windows-1252 is where accidental UTF-8, C1 controls and leading BOM bytes all arise. Splitting by hand, rather than going through PlainTextLines, is the point. A final line break must add no empty line, to match the reader.

The header comment should now say that the saved file reads back as its lines. The target also needs the lessonfiles header for TextFileImage.